The waiting layer only works on POSIX. `Waitable` hands `WaitAny` an int descriptor to poll, `Event` stores an eventfd as an int, and serial input waits build a descriptor to poll by hand. None of this can carry a Windows kernel-object handle. That blocks a Windows port of the serial core, which still has to wait on events and device input together.

The wanted outcome is a wait abstraction expressed as a native handle that works on either platform. POSIX behaviour should stay as it is, including callers that poll an event's descriptor themselves.

Today `Waitable` exposes `int PollFd()`. `WaitAny` puts that int straight into a `pollfd` with `PollEvents()`. `Event` keeps its eventfd in an `int FFd` and uses it for write, read and poll. On Windows the thing to wait on is a HANDLE, which is pointer-sized, so an int contract cannot hold it. I am switching the virtual to `WaitHandle()`, which returns a pointer-sized `NativeHandle`. `WaitAny` casts it back to int for poll on POSIX.

I am keeping `PollFd()` on `Event` as a non-virtual int accessor. Outside callers that poll the eventfd with their own descriptors probably still rely on it. Inside this file, the eventfd calls go through `PollFd()`. The constructor's `FHandle < 0` check still catches eventfd failure, because the -1 survives the widening to intptr_t. The cast back to int in `WaitAny` is lossless for real descriptors.

The ad-hoc `TInputReady` class in the COM port code does not fit the new design. It polls a descriptor, which is meaningless on Windows. So input waiting becomes a virtual on `SerialDevice`, and the port core calls that when a live device exists. When there is no device, it waits on a `HandleWaitable` holding `kNoHandle`. That relies on poll skipping a negative descriptor, so only the timeout passes, which is the same as the old -1 trick.

`FdWaitable` also has to override `WaitHandle`. Other implementers of `Waitable` still need a look so they all override the renamed method.

Tests should pin down four things:
- An auto-reset event is consumed by `TryAcquire`.
- A manual-reset event stays set.
- `WaitAny` with a no-handle waitable returns only after the timeout.
- Device input that arrived before the wait ends the wait at once.